In a batch conversion, a file can be wrongly reported as "already converted", or refused because "its output was written from X earlier in this run", when that is not true. This happens when another program replaced a file during the run. Files whose output already exists should also not start decoding before the user has answered the replace question, and a "Yes to all" answer should let those waiting files decode ahead. Two spellings of one path should still count as the same file.

Today TConversionRun identifies files by device and inode. Plan stats the source, following links, and looks for it in FSources to detect a repeat. For the output it checks two places: FOutputNames, keyed by the exact output string, and FOutputs, keyed by the lstat identity of the output when it already exists. Write records all three. The trouble is that an inode number is not a lasting identity. If another program deletes or replaces a file during the run, its inode is freed, and the next new file can receive the same number. An unrelated source then looks like a repeat and is skipped silently. An unrelated output looks like one written earlier and fails with the "not replaced" error.

I want identity by resolved path instead. For sources, the whole path goes through realpath. That follows links, as stat did, and folds ".", ".." and symlinked folders, so two spellings of one file compare equal. For outputs I resolve only the folder and keep the final name as written. The output may not exist yet, so realpath on the whole path could fail. More importantly, SaveToFile replacing the output replaces the name itself, so following a link at the last component would point at the wrong thing. This matches the old lstat choice. With that, the name-keyed map and the identity map merge into one std::map from resolved output to source, and FSources becomes a std::set of resolved sources. The header drops the dev_t/ino_t pair and sys/types.h, and gains set. realpath and free need cstdlib.

The edge cases of the resolving helper are these. A bare name with no slash uses "." as its folder. A folder that resolves to "/" must not produce "//name". If realpath fails, I fall back to the path as given, which still compares equal to the same spelling. Hard links to one source are no longer seen as the same file. I accept that, because an inode is exactly the thing that cannot be trusted here.

The second problem is in TDecodeAhead. Its constructor launches the workers at once. The command line then calls Hold on files whose output exists, or that share an output name with an earlier file. By then a worker may already have started one of them. I will move the thread start into StartWorkers, called at the first Advance or Take. It is guarded by FWorkers being empty, so holds placed after construction always come first. The header should say that Advance, Take and the destructor belong to the consumer thread, since StartWorkers is not locked. I also want a Release that turns a held item back to waiting and wakes the workers. After a "Yes to all" answer, the command line can then free the files after the current one. Today only Take lets a held file go.

In Work, I will read whether the item is Done once, right where the result is stored, before waking other threads. That way the decision to call FOnReady does not depend on reading the state again after FChanged.notify_all. The command line and the window also change to use Release and the new run state. That work is separate.

Tests should cover several cases. A source given as "dir/../dir/a.jp2" after "dir/a.jp2" is a repeat. Two sources whose outputs differ only in folder spelling give the error. A source deleted and a new file created under another name is not taken as a repeat. A file held right after construction is not decoded until Release or Take. And Release lets it decode ahead.